Rich-text rows get laid out twice at the same width: once when the row height is measured, and again moments later when the cell's view builds its frame for the same text. Long lists do this work twice. The view should reuse the layout already done for measuring, without changing how rows look or how heights come out.

Today, when `layoutFrame` finds a new text it always constructs a fresh `platform::TextFrame` from `ZVRichTextLayout::styledText(text_, attachments_)`. `heightForText` also does a full layout to get the suggested size, but it used `TextFrame::suggestedSize` and kept nothing. The plan has two sides. The measuring side builds a real frame and reads `fittedLength` and `usedSize` from it. It then keeps that frame in a small cache, newest last, holding at most `kKeptFrames`, and only when there are no attachments and no placeholder runs. The view side asks `takeMeasuredFrame(styled, size.width())` for a match. It asks only when `attachments_` is empty, because attachment frames carry placeholder geometry that the cache never holds.

A frame that is handed over was measured with the height limit, not the view's height. So I call `setSize(size)` on it, just as the same-text path already does. If nothing matches, I build the frame from `styled`, moving it in. Matching needs an exact width and identical runs and looks. Taking a frame removes it, so two views never share one frame. The cache is main-thread only. Tests should show that a measured row draws the same lines as one laid out fresh, that a different width or style misses the cache, and that the cache stays bounded.